Warnings and errors from the converter tools (script generator, model converter, collision converter) reach the user in different ways: some go to a raw stream as free-form lines, some only to stdout. They should all be reported in one consistent form, with the file they concern attached, so users and tooling can act on them the same way.

The scriptgen header takes a raw std::FILE* for diagnostics, defaulting to stderr, and warnAboutBlanks writes a preformatted line with fprintf. The modelconv and collision run functions take no diagnostics at all. So each tool formats its own messages and none of them carries the file in a structured way. I want every run to take a common::Diagnostics reference, defaulting to common::noDiagnostics() so that existing callers and tests still compile and stay quiet. A stderr default would keep printing from tests. The blank-name warning becomes diagnostics.warning with the ASE name and the node name. The header comment names only a node name with a blank as a warning; a LOD count above what DKS2VKM reads should also go to the same sink.

The errors thrown through fail should set InputError::file, so fail takes the file as an argument. The main functions then build a Diagnostics on stderr, let it strip its own options from argv, and report caught errors through it. Tests should check three things: a name with a blank produces exactly one warning that names the ASE file, calling with the default sink produces no output, and thrown errors carry the right file.